The registry behind the cleanup guard is more involved than it needs to be. Each guard gets a numeric id, and its step is copied into a shared list of id and step pairs, so the guard's destructor has to search that list by id. I want it simplified without changing behaviour. A guard's step must still run exactly once: either when the guard leaves scope, or from quitNow() if that comes first. quitNow() must still run the pending steps newest first, then end the program without unwinding. This matters because these steps restore the terminal and remove simulated machines.

Today Cleanup's constructor takes the next value of g_lastCleanupId and pushes that id with the moved step into g_cleanups. The destructor walks the list under g_cleanupMutex, moves the matching step out, erases the entry, and runs the step after the lock is released. quitNow() swaps the whole list out under the lock, runs each step in reverse order, then flushes and exits. The id only exists so the destructor can find its own entry. The guard's address identifies it just as well, because the guard cannot be copied or assigned.

So I will have the guard own its step in a member, m_step, and keep a vector of Cleanup pointers, oldest first. The destructor will use std::find for this, and if it finds itself it erases the entry, unlocks, and runs m_step. If it does not find itself, quitNow() has already taken it, and the step must not run a second time. quitNow() reads m_step through the swapped pointers. That requires a friend declaration in the header, and the declaration of quitNow() has to move above the class so that its first declaration carries [[noreturn]]. Guards on the quitting thread's stack stay alive while their steps run, because quitNow() never returns and unwinds nothing. In the source file, <algorithm> is now needed. <csignal> and <vector> probably come through the header already, which declares sigset_t users and now names the vector; I should check that.

A test should pin down three things. A guard leaving scope runs its step once. Guards destroyed out of creation order each remove only their own entry. In a forked child, quitNow() runs the still-pending steps newest first and exits with the given status, without running any step twice.